The report tests build one combined state object that acts as both the open catalogue's state and the program-wide settings, and hand that same object to the report code twice. So nothing checks that the report run reads destination and paper type from the program settings and page layout from the catalogue. The tests should keep catalogue state and program settings apart and pass each where the report code expects it. The ASCII export tests should then assert the same behaviour as before: file names, overwrite prompts, CRLF output, totals, and failure handling.

Today every ASCII export test builds its run as `ReportRun run(reports, s, s)`, two of them with a destination as a fourth argument. It sets `s.ReportDest`, `s.PaperType` and `s.CatSettings` on the one fixture object. Passing `s` twice works because that object probably stands in for both the catalogue state and the program settings at once. It also means a mix-up inside `ReportRun` would go unnoticed. If the run read `ReportDest` through the catalogue argument, or `CatSettings` through the program one, the tests would still pass, because both arguments are the same object.

The fix is to have the fixture hold two separate members, `s.catalog` and `s.program`, and route each field to its owner. `ReportDest` and `PaperType` are program-wide choices, so they go through `s.program`. `CatSettings`, with `ColHeadings`, `PageLength`, `TopMargin`, `PageNumbers`, `DashedLine` and `LockTopLine`, belongs to the catalogue, as does `CurReportName` in the setup tests, so those go through `s.catalog`. Every `ReportRun` then gets `s.catalog` and `s.program` in that order. The variant with an explicit destination keeps its fourth argument. Another option would be to keep the combined object and just add a few checks, but that leaves the same aliasing in every other test. Splitting the fixture lets the compiler catch any place that grabs the wrong half.

This file's tests keep their meaning; only the paths to the state change. The headings-once test still sets a page length of 4, a top margin of 2 and page numbers, and still expects none of them to show up in a file. The label-paper test still sets `PaperLabels`, now on the program settings. The test that sets `ReportDest` to `DestPrinter`, runs with an explicit `DestAsciiFile`, and expects `ReportDest` unchanged both during and after the run becomes more useful now. It reads `s.program.ReportDest`, the object the run actually receives as program settings, so it confirms the run does not write its own destination back there.

The same split reaches other test files and some signatures around them. `OpenReportSetup` and `ConfirmReportSetup` take the catalogue and program separately. `ConfirmReportSetup` also gains a fourth argument, which the setup tests pass as `{}`; I still need to look at what that parameter carries. The setup window `frmReportDest` now takes `reports` as a whole instead of `reports.Font`. The free `setReportDestListener` gives way to a `DestChanged` callback on `reports.Output`. The page-engine tests need the same mechanical rewrite of `s` into `s.catalog` and `s.program`. Other suites that build a `ReportRun` or use the old fixture probably need the same treatment, and I should search for any remaining calls that pass `s, s`.

Edge cases in this file are mostly about keeping the tests intact. The forked full-disk test builds its `ReportRun` inside the child, so it has to use the split members as well. The loop over `DestMainWindow`, `DestQuickView` and `DestDBase` must still refuse to start. The overwrite test builds two runs in a row, and both must use the new arguments.

What the tests should still pin down: headings written once with CRLF line ends; all-blank lines written as empty lines; no totals block on label paper; overwrite only after Yes, with the old contents kept after No; the name prompt refusing "my list"; one message when the file cannot be created; no `.part` file left after a discard; and `ReportDest` on the program settings untouched by a run with its own destination.